`orvane info INDEX` lists an index file's sections, offsets, checksums, vector count and dimension, and it checks that the kind's searcher can open the file. It does not say what the index actually holds: its metric, its encoding (for PQ, the chunk count and whether OPQ is used), whether ids are stored, the format version, or the kind's build parameters. Users have to guess these or dig through code. The command should report them after the existing listing. It should also offer a `--json` option that prints only these facts as one JSON object, matching `orvane.describe`, so scripts can consume them.

Today RunInfo parses the option arguments, checks that the input file is readable, calls the tool-local DescribeIndexFile to gather the sections and prints them with PrintIndexFileInfo. It then opens the file with the kind's searcher and reports a refusal as an error. Nothing in this flow ever gets at the facts stored in the kind's own records. The tool cannot show the metric, encoding, PQ chunks, OPQ, id storage, format version or parameters because it never asks for them.

The api layer provides api::DescribeIndexFile, which takes io options and returns an api::IndexDescription, and api::DescriptionToJson. I would rather call these than parse the meta sections a second time inside the tool. Doing so keeps the text output, the JSON output and the Python `orvane.describe` in agreement, because all three come from a single source. So I build the io options once with MakeIoOptions, right after the readability check. A failure there is a usage problem, so it exits with kExitUsage, the same as bad option parsing.

With `--json` I skip the section listing and the verification entirely. I describe the file, print the JSON followed by a newline, and return kExitOk. The reason is that a script piping the output needs exactly one JSON object on stdout with nothing mixed in. When the description fails, I keep its status code but prefix the message with the file path, so the error says which file it is about. One consequence is that `--no-verify` has no effect in JSON mode. The JSON path also never runs the section-level checks, so any damage that describing the file does not itself catch goes unreported there. That is acceptable for a description command, but the usage text should say that `--json` prints only those facts.

In the normal mode the description comes after the searcher has opened the file successfully. The container checks and the kind checks therefore still produce their existing messages first. A describe failure at that point gets reported as "cannot be opened" with the path in front. PrintDescription writes "-" for an empty metric or encoding. It adds the PQ chunk count, and ", opq" when OPQ is used, only when the encoding is "pq". It states ids as stored, or as not stored with the note that hits then carry row positions. The parameters line is printed only when the kind has parameters, so kinds without any do not get an empty "parameters:" line. The help text needs to mention the new output and the flag, and the exit-1 wording needs to be reflowed to fit.

Describing the file means opening it a second time, after the searcher already has. That costs a little, but the api call works from io options and does not reuse the searcher, so the cost is probably fine for a diagnostic command. The io options I pass should honour `-o io.reader.type=mmap`, the same as the searcher does.

Tests should pin down several things. The first is that `info --json` prints one parseable object and nothing else, with kind, dimension, metric and encoding filled in. The second is that the text mode ends with the "metric: ..., encoding: ..." line, plus a "parameters:" line for kinds that have parameters. A PQ index should show its chunk count, and ", opq" when applicable. For a damaged or unknown-kind file, `--json` should exit 1 with the path in the message. Finally, a bad `-o` value should exit with the usage code in both modes.